Saving from the editor rewrites every field of the save file, not just the ones I changed. Character ids the game stores in their negative form with an FF high byte, and names that fill all eleven bytes without a NUL, come out in a different form even when I edited nothing. If the game rewrote the save after I opened it, my save also puts back its old hit points, money and object-list entries. Saving should change only the bytes of the fields I edited, leave everything else as it is on disk now, and leave the file alone when nothing was edited.

Today saveCurrentGame reads the save as it is on disk, keeps the one-time backup and then calls encodeSave with the session's record. That writes every field back in place. The comment says bytes the editor does not hold are kept from the moment of saving. But every byte the editor does hold is rewritten from the record that was read at opening. This causes two problems. Bytes the game wrote in another form than encodeSave produces change although the value is the same: negative character ids with an FF high byte, and names filling their field with no NUL. And any field the game changed since the editor opened the file is put back to its old value.

Making encodeSave keep the game's forms would fix only the first problem. The second needs a write that knows which values the user actually changed. So I want a partial encode that takes the record as it was read or last written and the edited record. It compares the two field by field and writes only the differing ones into the bytes each field owns: an object-list entry's 5 bytes, or a name's characters and NUL. Everything else stays. Equal records must leave the file byte for byte untouched. Without a previous record, saving falls back to the full encodeSave. I also need a table of field places (member, index, offset, width) at each edition's offsets, so the partial write and any caller can share one definition of where a field lies.

The save path becomes a shared helper that saveCurrentGame calls only when the session's written record differs from the edited one. A standalone entry point takes a path and skips even the backup when nothing changed. I still need to check how the session's written record is kept current after a save.

The tests should pin down three things. First, a fixture in the game's forms really changes under a full rewrite but stays identical under an unedited partial write. Second, for every field case in both editions, only the bytes at that field's shifted offset differ, and the result decodes to the edited record. Third, over a newer Disk-edition file with other hit points, money and entry 3, writing two edits changes exactly those two fields and keeps the rest of the newer file.